Our bounded sscanf_s rejects any format that contains %s, %c or %[ and returns -1. The shell diagnostic commands now being brought over need to read words and fixed-width character fields, so they cannot parse their input. sscanf_s should accept text conversions the usual bounded way, with a destination size after each such pointer. Text that does not fit must fail instead of being cut short. Separately, strcpy_s cannot be made to fail on demand, so error paths that depend on a failed string copy cannot be tested in the simulator.

Right now sscanf_s walks the format with strchr. If it finds an s, c or [ conversion after the optional digits and length modifiers, it returns -1. Otherwise it hands the caller's va_list straight to vsscanf. Numeric formats work. Anything that reads text is refused outright. The diagnostic handlers declared in the shell header probably tokenise arguments such as station addresses or debug switches with %s-style reads, so this gap blocks them.

The bounded contract puts an unsigned size after each text destination pointer. That means I cannot forward the va_list as it is, because vsscanf would read the size as the next destination. I will walk the format myself, pull each argument with va_arg, and build a rewritten format at the same time. Every scanf argument is a pointer, so I can gather up to eight of them, kMaxArgs, and replay them through plain sscanf with exactly eight pointer slots. Unused slots are null and are never read. A format that needs more than eight assigned conversions returns -1, and so does one whose conversion runs into the end of the string, such as an unclosed scan set. The scan-set parser has to treat a leading ']' or '^]' as part of the set. Suppressed conversions ('*') take no argument and pass through unchanged, and "%%" is copied as it is.

I don't want truncation, so each text conversion scans into its own scratch vector that is one byte larger than the width I give it. For %s and %[, the width becomes the caller's width if it is no larger than the size, and otherwise the size itself. If the result is still shorter than the size, the text fits and I copy it with its terminator. If it fills the size, the text was too long. In that case I empty the destination and return the number of fields before it. %c is different. It defaults to a width of 1, writes no terminator, and fails with -1 before scanning if its width is larger than the size. Its copy is exactly width bytes. A size of 0 for any text conversion is also -1, as are null buffer or format pointers, which keep their current early return.

The edge cases I need to keep in mind are these. An input failure makes n negative, so no copying happens and -1 comes back, which matches the old vsscanf result. When the format fails early, only the first n arguments are assigned, so I copy only those. Numeric fields write directly to the caller's pointers because they have no scratch buffer. A numeric field that comes after an oversized text field has probably already been written by the time I detect the overflow. I should keep that in mind when deciding what the return value promises.

For strcpy_s, I'm adding a fault hook at the top. It asks qzsim::Faulted("strcpy_s", &ret). When the call is faulted, it empties the destination if BadDest allows and returns the injected code. I still need to check the exact Faulted semantics in sim_internal.h. The new std::string and std::vector includes are needed for the format rewrite.

Tests should cover the following. %s that fits exactly one under the size. %s that equals the size, which returns the prior count and leaves an empty destination. Explicit widths below and above the size. %c with and without a width, including width greater than size returning -1. Scan sets with a leading ']' and with '^'. Suppressed text conversions. "%%". Mixed numeric and text fields. A ninth assigned argument returning -1. A size of 0. Empty input returning -1. For strcpy_s, the injected failure code and the emptied destination.